Splitting "host:port" addresses and comparing header names without regard to case live in the HTTP server library. Yet peer and console code outside HTTP needs them too. Move these helpers to the shared base string utilities, so callers stop depending on the HTTP server for them and only one copy of each remains.

Today httpserver exposes SplitHostPort, which returns an optional pair of strings, and EqualFold. Headers uses EqualFold for Get, Has, Values and Del. Code elsewhere, such as Server::senderAddress, withPort and ConsoleAccess::Allows, reaches SplitHostPort through using-declarations in httpapi. I am moving the split into the base strings header, returning a small struct with named host and port fields instead of a pair. Headers will switch to base::EqualsIgnoringAsciiCase, which I expect already exists there, so that needs a check. Callers change from first to host, and the httpapi using-declarations go away.

The current rules have to carry over unchanged. The split is at the last colon, and no colon means nothing. IPv6 hosts lose their brackets. A bare "::1", "[::1]" with no port, or an unclosed bracket is refused. An empty port is kept and left for callers to judge. So the table test for SplitHostPort leaves this file and goes with the function into the base tests, with the same cases.